The tachometer tests check where the needles end up, but not the element records the host actually reads. Nothing pins the dial face, the units pointer and the main pointer to their bitmaps, positions, pivots, flags, sources and table sizes. Nothing shows that the units pointer is worked out only at the right moment in the frame, either. A service call with some other code could recompute it, or it could lag by a different number of frames, and the tests would still pass. I want tests that lock down the three elements of each tachometer and prove that only the pre-draw step moves the units pointer.

The existing Tachometer tests drive the gauges through frames and read needle values, as in SpoolUpAndDownScenario. They never look at the element chain itself. A wrong bitmap id, a shifted pivot, a missing lit flag or a needle bound to the wrong token would only show up on screen. The EPR and EPR knob tests are getting the same kind of record checks through the shared engine_test helpers, so I'll include tests/engine/engine_records.h here too and reuse expect_chain_length and expect_element rather than write field-by-field asserts again.

For each entry in tachs I expect a chain of three elements. Element 0 is the dial face, a static_image of bitmap::tach_dial at {0, 0}. The units pointer is a needle of tach_units_pointer at {60, 50} with pivot {10, 4}. It has source 0, because its callback drives it and no token does, and it has a three-row table. The main pointer is a needle of tach_main_pointer at {87, 90} with pivot {16, 17}. Its source is the gauge's own t.token and it has twelve table rows. All three carry 0x4083: transparent, erased, filtered, lit. The role strings carry the "why" into the failure message.

The second test pins down timing. I show 50, then set every token to 87.3. I then call service with codes 0 through 15, skipping 10, plus -1. Code 10 is probably the pre-draw code that does the real work. The first host.frame() must still show a units value of 0, what 50 left, because that frame's update displays what earlier calls computed and its draw is what works out 87.3. Only after a second frame should the units pointer read 7.3, within value_tolerance. This catches any of those other codes that quietly recompute the value, and any change in the one-frame lag.

One edge is that 87.3 has a fractional units part. A pointer that truncated or rounded would fail the 7.3 check rather than pass by chance. I run both tests over every tachometer so that a per-engine mix-up of tokens shows up.